A link has no place to keep channel state, so channel messaging can't be layered on top of it. Each link should own at most one channel. It is created lazily the first time it is used, seeded with the link's current RTT estimate, and reused after that.

Today the Link record holds per-link slots such as remote_identity, pending_proof_packet and resource_proof_cache. There is nothing for a channel, so any code that wants sequenced channel messages over a link has nowhere to keep sequence counters or RTT state between packets. I'll add an optional Channel member next to the other slots. I'll also add a channel_mut accessor that emplaces the Channel on first call, constructed from the given RTT, and returns a reference.

I'm taking the RTT as a parameter rather than reading rtt_ms() inside the accessor. That keeps the accessor a plain slot like the others, and the comment tells callers to pass rtt_ms(). The edge case is that the RTT argument only matters on creation. Later calls with a different value must not rebuild the channel or reset its state.

The test should check three things. The slot starts empty. Sequence state written through the first call survives a second call that passes a different RTT. The effective RTT reflects the first value.